A block's cards can take as much memory as the file's made-up counts and lengths suggest, with no way for a caller to set a ceiling. The backup reader should accept an optional per-block memory budget so that tests and fuzzing can bound it. Callers that give none should keep the default, which scales with the file.

Today BackupReader takes only the source and the file path. ReadBlock passes ReadCategoryBlock the category name, a count and the cards, and nothing that says how many bytes those cards may take. So the limit comes entirely from whatever default ReadCategoryBlock uses, which I understand scales with the file. That is awkward for the fuzzer's sparse source, where a large virtual file makes huge counts and lengths look possible. I want the caller to choose the budget, so I'm adding a constructor parameter defaulting to 0, meaning "use the default". That keeps every existing call site unchanged. The reader stores it and hands it through with the other block arguments. ReadCategoryBlock's options then need a field for the budget, and it needs to treat 0 as the default.

In the fuzzer, the sparse source can then grow to 16 MiB while using a 1 MiB budget. Capping the blocks read per section at 4000 keeps a file full of zeros, each an empty block, from taking too long. A test should pin down three things. A block over the budget is refused. A budget of 0 behaves exactly as before. After such a refusal, later reads still fail, as the class promises.